The string count of six is spelled out as a bare literal throughout the code, including two sound-data tests that loop over every string for each guitar. These tests should take the string count from the project's one shared definition, so they stay consistent with the engine and never drift from it.

The two sound-data tests, EveryGuitarGivesItsStringsTheirDecayTimes and DecayTimesStayFiniteAcrossImpedance, each loop with s running from 0 to below 6. That six is the same string count that the engine, the chord tables and the precomputation thread hold in their own arrays. Across the project that count is now being drawn into one shared constants header as StringCount, and the engine's EngineStringCount is retired. A test that keeps a bare 6 is a place that would quietly stop covering every string if the count ever diverged. So I use StringCount in both loops instead of writing some local constant of my own.

The loop bodies stay as they are. StringCount is six, so both tests still cover the same strings, for both string sets and both impedance values. The header that defines StringCount probably comes in through the includes these tests already have. I still need to confirm that it does, and that it sits in the right namespace, so the tests compile.